When a best run is being watched, the gamepad does nothing. Pause, single-step, slower, faster and stop are all on the keyboard only. Someone playing with just a pad has to reach for the keyboard to pause or leave a replay. The pad's buttons should control a watched run the same way the keys do: Start pauses and resumes, A steps one tick while paused, left and right (D-pad or stick) play slower and faster, and B ends the run and returns to the menu. None of these should fly the watched ship or fire anything.

Today handlePadEvent returns early whenever watching_ is set, so during a replay every pad event is thrown away after gamepads_ has handled it. The keyboard path has handleWatchKey, which maps Escape, Space, Period, Left and Right directly onto watching_ methods (stopWatching, togglePause, stepOnce, slower, faster) and then asks for a redraw. The pad was deliberately muted so it could not fly the watched ship, but muting it also removed any way to control the watching.

I could copy the switch into the pad handler. I'd rather give the five watch actions a name of their own, a small WatchControl enum (End, Pause, Step, Slower, Faster). One controlWatching function then carries them out and requests the redraw. handleWatchKey becomes a scancode-to-control mapping, and a free function maps PadInput to an optional control. That way the keys and the pad can't drift apart. controlWatching also checks watching_ for null itself. That matters because End clears watching_ partway through a batch of pad inputs, so any later inputs in the same event must quietly do nothing. The pad branch still returns before handlePadUnplugged and handlePadInput, so an unplug or stray input during a replay does not pause the real game or feed the ship. Inputs with no watch meaning map to nullopt and are dropped. Both the D-pad and the stick directions count as left and right, so either works.

The header needs the enum and the new private method. The comment on handleWatchKey should say that the pad's buttons now belong to the watching as well.

The test needs a recorded best run. I fly level 1 with the pilot off screen by briefly swapping the platform and clearing glContext, then return to the menu and call watchBestRun(1). After a few steps it should be Playing with a watching object. Start should pause it, and the tick should stay put while app steps pass. A should advance lastTick, leave it paused, and add no rumble pulses, which shows the pad fired nothing. Right should give speed 2.0, and left twice should give 0.5. Start again should resume. B should leave watching() null, the state Menu and no ship.